Retrieving many files into one folder is slow. For each file the client sends a request and waits for the whole file to arrive and be written before asking for the next, so the host sits idle while this side writes and each file costs a full round trip. Several files fetched by one `get` should be requested a few at a time over the same connection, so the host reads ahead while we write. Reporting must stay in the order given, the progress line must follow the file being reported, and a run-ending failure must still stop further files.

Today `run_command` handles every verb in a single loop. For each source it skips entries whose `checked` result failed, builds a `TransferOptions` (attaching the shared `CommitBatch` when the command is a `get` of many files and not a tree), sets up a `ProgressBar` for put and get unless `quiet`, calls one blocking requester method, records the outcome with its elapsed time, and breaks out when `ends_run(result)` is true. For a multi-file get, that means `get_file` runs strictly one after another, and nothing is ever requested while a file is still being written.

The requester now gets a `get_files` that keeps up to `depth` retrievals in flight and reports back through `FileEvents`: `started(i)` when file i becomes the first one not yet reported, and `ended(i, result, seconds)` once it and all earlier files have ended. It needs to know which failures stop the run too, so the file-local `ends_run(const Result&)` moves out of this file. It becomes a `constexpr ends_run(ErrorKind)` next to `exit_code`, with the same list of kinds: connection, timeout, interrupted, authentication, authorization, tls, no_host. The remaining loop here then calls `ends_run(result.kind)`.

I split the loop into two functions instead of putting a pipelined branch inside it. `one_by_one` keeps the existing per-source behaviour for put, rm, du, tree gets and single-file gets. It no longer sets `transfer.batch`, because the only case that used the batch now goes through the other path. `get_several` covers the get-of-many-non-tree case that previously attached the batch. It copies `command.transfer`, points `batch` at the shared `CommitBatch`, and hands the sources to `get_files`. Adding a special case inside the loop would have mixed a callback-driven flow with a blocking one. The batch flush and the call to `outcomes.summarize()` after both paths stay as they are.

Progress becomes a single optional bar that follows whichever file is being reported. `started` returns an empty function when `quiet` is set, and also when the bar it just created for the source (named with a ".gzl" suffix when `transfer.gzl` is set, as before) turns out to be inactive. `ended` finishes and resets the bar, then adds the outcome with the seconds supplied by the requester. The lambda captures the optional by reference so it survives the replacement of the bar. The depth comes from `EXP_DEPTH` when that variable is set and falls back to 8 otherwise, which lets me try other depths without rebuilding. One point to check: `get_several` never consults `checked`. That list is probably only filled for local sources, but I need to confirm it is empty or all-successful for `get` before I rely on that.

On the transport side, several ids are outstanding at once, so `expect` takes a range and `receive_among` accepts any id inside it. That is the requester's concern, but it is what makes one connection able to carry the overlapping files. The file given first must still be reported first, even if a later one finishes earlier.

Tests should check several things. Outcomes are reported in source order, with a bar per file and the ".gzl" name when gzl is on. Nothing is started after a failure that ends the run, while a per-file failure such as a missing file does not stop the others. The batch still commits all retrieved files, and a flush failure is reported against the destination. Quiet mode produces no bar. Put, rm, du and tree gets behave exactly as before, including the du output line and stopping on `ends_run`.